The source tree's formatting has drifted from what our clang-format configuration produces. Includes are out of alphabetical order. Short switch cases are split over several lines. Some wrapped initializers and calls break at different columns than the formatter would. A test places its own header in the wrong spot. Running the formatter over the tree therefore produces noise diffs, which bury real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file the includes put iterator before istream, which breaks alphabetical order. The kFrameFormats initializer is wrapped onto three lines. The switches in printFormatQuestion and Program::dispatchConversion put each return on its own line under the case label. The formatter is probably set to allow short case labels on a single line and to use a wider column limit. It would join the cases into forms like "case ProtocolSpi: return &kFrameFormats;" and "case ProtocolIrda: runConverter(irlap); return;". It would also fit the kFrameFormats strings onto two lines, aligned after the opening brace.

I'll take the formatter's output as it comes and not pick which hunks to keep, because hand-tuning would just recreate the drift. Cases that carry longer bodies can stay multi-line, such as the PPP one with its conditional cast, or anything with a nested switch. Fall-through labels stay grouped: ProtocolHdlc, Ppp and Irda still fall through to the HdlcFiltered return. The trailing comment on the default branch stays attached. Other files need the same pass. The packet mapper's switches and aligned comments change, as do the naming tables and endComment. The session test gains main-header-first include ordering.

Nothing semantic should move: the same strings, the same fall-throughs, the same return targets. I won't write a new test. The existing suite passing unchanged is the check, for example the session console text with "Print format (1:Normal, 2:Translate) ? ". Re-running the formatter afterwards should give an empty diff.